When a Guitar Pro file fails to import, the warning shows only a generic "cannot import" text. It does not say which file failed, at what stage, or why. Users and maintainers need that to tell a corrupt file from a missing one and to report problems usefully.

Right now `GuitarProDoc::ImportFile` calls `reader_.read` and, on failure, shows `kCannotImport` as a warning and returns nullptr. The reader can probably report more: the step that failed, the byte offset, and a description of what it found. I'll build the message from `kCannotImport`, then a newline, the file path and a colon. After that comes "step at offset N: " and then the reader's failure text. I'll skip the step and offset prefix when the step is empty or is "open". For a file that could not be opened, an offset means nothing, and the cause alone reads better. Keeping `kCannotImport` at the front keeps the message recognisable to anyone already matching on it.

The existing test expects the exact bare constant, so it has to change. The full cause text depends on the reader, so the test should check a prefix instead: the constant, the path, and the start of the step, which for bad.gp4 is "read". It should also assert that exactly one message is shown. The reader's failure accessors still need a check that they return the right values after a failed read.